The guide dialog's first step, where the user drags the logo onto the root node, has all of its state kept as about two dozen loose members on the dialog. That state covers the logo, dot, mouse line, glow, hand and hexagon positions, alphas and tick counters, and its logic is spread across the dialog's mouse handlers, init, finish, animate and paint methods. This makes the dialog hard to read and change, and hard to test on its own. Step 1 should be a self-contained piece that the dialog only hands events to. What the user sees and does must stay exactly the same.

Today `initStep1` works out the layout from the picture sizes. It centres the row of logo, dot, mouse line and root at `kStep1Top` and resets every alpha and tick counter. `mousePressEvent` hit-tests the logo and records `m_bLogoDragging` and `m_dragOffset`. `mouseMoveEvent` clamps the logo into the window, between 0 and `width() - logo.width()` across and between `kDragStrip` and `height() - logo.height()` down, and repaints the old and new rects. `mouseReleaseEvent` clears the drag and checks whether the cursor is over the root at `m_s1RootCurrent`. `finishStep1` and `animateStep1` then glide the root toward half the background width in steps of a sixth of the distance, one move every third tick, while the hexagon fades in by 42 per move. `paintStep1` hides the dot ring, the mouse line and the hand while the logo is being dragged, unless the window itself is being dragged.

None of that is hard. It is just tangled into the dialog. Steps 2 and 3 will probably want the same treatment, so I want a pattern that carries over. I'll move step 1 into its own scene object. It takes a reference to `m_pictures` and the dialog as the widget it calls `update()` on. It owns every `m_s1…` field and the logo-drag flag. Its operations are small: init, press, dragging query, drag, drop, end drag, finish, animate and paint. The dialog's step-1 methods become one-line forwards. I considered keeping plain helper functions that take the dialog, but that leaves the state on the dialog, which is the thing I want gone.

The drag strip is needed in two places. The dialog uses it to decide whether a press moves the window, and the scene uses it as the top bound when clamping the logo. So it belongs in a shared scene base rather than in the dialog's anonymous namespace, and `kStep1Top` goes with the scene. `m_dragOffset` stays on the dialog, probably because window dragging still uses it, and the scene keeps its own offset for the logo.

Some details must be kept exactly. `drop` has to clear the drag flag before it returns whether the root was hit, as the old release did. `endDrag` still runs on every release, so a drag never outlives the button. `paint` needs both the step-done flag and `m_bWindowDragging` to pick the same pieces as before, and `animate` needs the done flag. The helpers `countTick`, `pulseGlow` and `drawWithAlpha` are used by the scene but may still be used by steps 2 and 3. I need to check whether they have to become shared or can stay where they are. The member is declared after `m_pictures`, so passing `m_pictures` in the constructor's initializer list is safe. The header has to include the new scene header.

The tests currently read `m_s1…` fields on the dialog. They should read the scene's fields through a small accessor in the test class instead. The scene will probably need to grant the test friend access, the way the dialog does.

What the tests should pin down is that nothing visible moves. The logo starts at (387, 317), the root at (729, 303), the glow at (714, 350) and the hand at (483, 370). A drag carries the logo with the cursor, and a miss sends it home to (387, 317). After a hit, the root goes through 708, 687, 666, 645, 624, 603 and 600, while the hexagon alpha climbs 42, 84, 126, 168, 210, 252 and 255, ending with the hexagon at (509, 303). Dragging up clamps the logo's y to 40, and dragging right clamps its x to 1124. A press in the top strip still moves the window.